When a system proxy is configured, requests to servers on this same machine (localhost, 127.0.0.1, ::1) are sent through that proxy. The proxy usually cannot reach them, so local services fail. Loopback targets should always be contacted directly, whatever the proxy settings are.

Right now ProxyFor builds a QNetworkProxyQuery from the URL, asks QNetworkProxyFactory::proxyForQuery for candidates, and takes the first one, falling back to NoProxy only when the list is empty. Nothing treats loopback specially, so the outcome depends entirely on the system proxy configuration. On setups where that configuration doesn't list localhost as an exception, traffic meant for a server on this machine goes to a remote proxy, which cannot reach it.

I'll short-circuit inside ProxyFor before the factory is consulted. Doing it here, rather than in each caller, covers every request that resolves its proxy through this function. The host is checked two ways. A case-insensitive comparison against "localhost" catches the hostname, which QHostAddress cannot parse. A QHostAddress built from url.host() with isLoopback() catches 127.x and ::1. Non-loopback hosts should still follow the factory result exactly as before. Tests should cover "localhost" in mixed case, "127.0.0.1", IPv6 "[::1]", and an ordinary remote host that must still get the configured proxy.